The fit's result depends on the overall scale of the instrument response profile, and it should not. In principle, multiplying the response by a constant only rescales the convolved model, and the fit scales the model afterwards anyway. In practice, a profile supplied at, say, 1e-9 or 1e10 times its usual size gives convolution output that is off by far more than rounding, so chi-square and best-fit values shift. Users load profiles in whatever units their files happen to use. The convolution result, once divided by the response's scale, should match what an ordinarily sized profile gives, to within rounding.

Today `convolve` clears the profile beyond n and copies the first m response values into `work.response` unchanged. It zeroes the rest and hands both arrays to `convlv` with a forward sign, then copies the first n answers out. As I understand it, `convlv` packs the two real arrays into one complex transform. When one array is many orders of magnitude smaller than the other, its values share a mantissa with the larger one and keep only the few digits left over. So a response at 1e-9 or 1e10 relative to the model loses precision, and the result no longer scales cleanly with the response.

The fix I want is to bring the response near the profile's size before the transform and undo that afterwards. I will compare the binary exponents of the largest magnitudes of profile(1..n) and response(1..m), using frexp. If they differ by more than a small band, I multiply the response by 2^shift with ldexp and divide each output by the same power. Powers of two are exact in float unless something overflows or underflows, so this changes nothing except which digits survive the shared transform. I considered scaling by the actual ratio of maxima, or normalising the response to unit sum. Either one puts a rounding step of its own into every value, and normalising would also quietly change what the routine computes. Doing two separate transforms would mean changing `convlv` and its cost, which is more than this needs.

The band matters. Profiles within 2^4 of the model's size should get a shift of exactly 0 and follow the old path, a plain `copy_n`, so results for ordinary inputs stay bit-identical. The header notes that the model is at most (1 + |beta|)/(2 pi), so normal profiles sit inside that band. Edge cases: an all-zero profile or response, or a largest value that is not finite, gives no shift instead of a nonsense exponent. The response span is still only read, because the scaled copy goes into `work.response`.

The header comment for `convolve` needs to describe the scaling. The band constant and the shift helper should be declared there so tests can reason about them.

For the test, I will restructure the existing convolve test into a list of (points, response count, scale) cases. It keeps the four unscaled combinations of 1000/1020 points and 31/30 response values, and adds 1000/31 at 1e-9 and 1020/30 at 1e10. The loaded response is multiplied by the scale, each output is divided by it, and the result is compared to the double-precision direct sum under the same 5e-4 bound. The test still checks that the padding is cleared on both calls sharing one `ConvolveWork` and that the response storage is untouched. It needs the tuple header. An end-to-end fit run with scaled profile files should also show that chi-square and the best values agree with the profile as made.